The RSA, DSA and ECDSA signers each carry their own copy of the same plumbing: collecting message parts, finishing them into a digest, and on verify rejecting a signature whose length is wrong before doing the math. Three copies of this can drift apart. I want that shared behaviour in one place, with each signer containing only its algorithm-specific sign and verify. Results and error codes must stay the same.

Today RsaSigner derives from SignOperation and owns a MessageInput input_. Its update forwards to input_. Its sign and verify both start by calling input_.finish to get the digest and return early if that fails. Verify then returns CKR_SIGNATURE_LEN_RANGE when signature.size differs from k_. Only after that does the per-family switch run. DsaSigner and EcdsaSigner have the same preamble, differing only in the expected length (2 * qBytes_, 2 * orderBytes_), and each of those equals its signatureLength(). So I plan a shared base, declared in its own header, that owns the message input and implements update, sign and verify once. It checks the length against signatureLength() and hands the finished digest to signMessage and verifyMessage hooks. I prefer this to a free helper that every signer calls, because with a helper each class would still override update and repeat the early-return wiring.

The per-signer code that starts the input (DsaSigner::start still calls input_.start, and RsaSigner probably does the same) has to reach the member in its new home, so I need to check its access there. The base must keep the current order: finish the digest first, then check the length, so that the operation state and error precedence do not change. The RSA switch reads exactly k_ bytes, so the length check has to stay ahead of it. Tests should cover, for each family: multi-part input signs the same as single-part, a wrong-length signature on verify gives CKR_SIGNATURE_LEN_RANGE, and input limits such as kMaxRawInput for raw mechanisms still give the same errors.